The lock code draws compiler and static-analysis warnings, and they get in the way of building with warnings treated as errors. In both lock-taking paths, a local that saves errno after a failed flock is named in a way that probably shadows another name in scope. In the process-liveness check, a read buffer is declared wider than it is used. I want these warnings gone with no change in behaviour, so that real warnings stand out.

In tryLockFile and tryLockExisting, a failed non-blocking flock saves errno into a local called error, closes the descriptor, and returns Busy for EWOULDBLOCK or EINTR. Any other value is turned into error_ through systemError, and the call returns Unavailable. The name error is probably what the warning flags: Lock likely has an error() accessor next to error_, and the local hides it, although I still need to check that. I will rename the local in both places to refusal, since it holds the kernel's reason for refusing the lock. It keeps the same const int type and is still read straight after the call and before close, so close cannot overwrite errno first. I considered dropping the local and reading errno directly, but ::close can change errno, so the saved copy has to stay.

In processIsRunning, the char stat[64] buffer is declared before the open of /proc/<pid>/stat, yet it is only used when the open succeeds. I will move it into the fd >= 0 branch. It is still zero-initialised and still read with sizeof stat - 1, so it stays NUL-terminated for the strrchr that looks for ')'. The name stat may also clash with the system stat, but narrowing its scope is the smaller change. Nothing else should need to change. The existing lock tests (busy, unavailable, and an ended holder) should still pass, and the build should come out free of these warnings.